The bundle fuzzer traps on bundles that are fine: when an entry ends up with no text of its own (for example, text that starts with a zero unit), looking up its id gives the empty text, not the same pointer. The check should accept that case and still catch real mismatches.

For every entry in `bundle->strings`, the fuzz target checks that its serial matches the id and that `wstr_length` of `resStringText` stays within `kStringLineMax`. It also requires `bundleLookup` to return exactly the `resStringText` pointer. Copying now stops at the first zero unit, so a line whose text begins with zero probably leaves the entry with no text block, and `resStringText` then gives null. In that case lookup hands back an empty text, not null, so the pointer comparison fails and the fuzzer traps on a valid bundle.

I keep the strict pointer identity whenever the entry has text. When it has none, I require lookup to give a non-null pointer whose first unit is zero. Accepting any non-null result would be too loose. The length check still runs on the null case, so I need to confirm that `wstr_length` takes null. The unit tests in the bundle test file cover the truncated text and pool byte accounting.